The report wizard only produces flat list reports: every record prints in the detail band, one after another. Users who want a list broken down by a field, such as orders per city, must build the group bands, ordering and totals by hand in the designer afterwards. The wizard should let them pick a field to group a list report by, and optionally a numeric field to total per group. Each group's records should print together under a header showing its value, with the total below. This works for both table and query sources. Mailing labels stay ungrouped.

Today `generate` builds the dataset through `createDataSet`, lays out the detail band, returns early for mailing labels, and then adds the title and column header bands. Nothing in it knows about groups. `createDataSet` hands the user's SQL to the `TQuery` unchanged. For a table it sets only the database, the chosen index and the table name. So records come back in whatever order the statement or index gives, and a group band over them would open a new group every time the value changed. The first job is therefore ordering, and it has to happen only when a group is in effect: a non-empty `groupField` and not `mailingLabels`.

For the query path I don't want to splice an ORDER BY into the user's text. The statement may already end in its own ORDER BY, a LIMIT, a trailing line comment, or semicolons. I'll write `wizardgen::orderedSql`, which trims the statement, strips trailing semicolons, and wraps it as a derived table ordered by the group field's position in the result. The closing parenthesis goes on its own line so a trailing `--` comment can't swallow it. Ordering by column number rather than by name avoids quoting and aliasing trouble. That means the wizard must pass `groupColumn`, counted from 1, and I only reorder when it is greater than 0.

For the table path I'll set `IndexFieldNames` to the group field followed by the chosen index's fields, skipping the group field itself with a case-insensitive comparison. Records then come together per group but keep the index's order inside each group. This needs the wizard to pass `indexFields` in the choices, alongside `groupField`, `groupColumn` and `sumField`.

The bands come next. The group header is a `TRpGroup` whose expression is the field reference `[dataset.field]`; the brackets cope with any field name. It uses the caption font, grows by the caption height plus 4, and shows the value in a `TRpDBText`. I'll turn on `ReprintOnNewPage` so a group that runs over a page is labelled again at the top. `TRpGroup` probably isn't a `TRpBand`, so `label` and `growBand` in the builder have to take `TRpCustomBand*` instead.

The footer exists only when a sum field is chosen. It holds a `TRpExpr` with `SUM(...)` over the same kind of reference, and `ResetAfterPrint` is set so each group starts from zero. I'd like the sum to sit under its own column, so I look up the detail band's `TRpDBText` for that field and reuse its left and width. When the field isn't printed, the sum goes after a caption-width slot at the margin, with the width from `fieldWidth`. A "Total" caption only goes in if at least three characters fit between the margin and the sum, and it is capped at eight characters or the room available. Otherwise a sum in the first column would collide with its own caption. I'll also drop the `core/strings.h` include here, which this file no longer needs.

A test should generate ORDERS grouped by CITY with AMOUNT summed. It should check the dataset's ordering and compare the printed output, per city, with the order ids and totals read straight from SQLite. The grouping choices on the fields page should start with no group. The sum list should stay disabled until a group is chosen and should offer only numeric fields. The whole grouping box should be hidden for mailing labels.